The input script that drives the windowing backend in tests can only type keys and wait a fixed time. It cannot use the mouse, and it cannot wait for something to happen. Scripts need left-button clicks, double-clicks, presses, moves, releases and drags at desktop coordinates. They also need a way to hold the next step until a file appears, with a timeout, so that scenarios can synchronise with outside events.

Today RunStep understands key, type, wait, shot, menu, close and quit, and returns false for any other verb. RunDueStep runs the next step once Clock::NowMs() reaches dueAt. The header comment documents the script language, so it needs entries for the new verbs. I will add a mouse handler that RunStep falls through to instead of returning false. It maps click, doubleclick, press, move and release onto the existing driver helpers. Drag takes four coordinates and a move count. A strict number reader rejects missing, extra or non-numeric arguments, and a drag with a count below 1 is refused, so a bad line sends nothing.

For waitfile I will store the awaited path in State and reuse dueAt as the deadline. RunDueStep then checks whether the file exists before it runs the next step. On timeout it logs to stderr and moves on rather than stalling. Tests should check the client-coordinate down/move/up sequence, including a drag's intermediate points. They should check that bad lines are refused and send nothing. They should check that waitfile blocks until the file exists, and gives up once its time has passed.